The element arrays keep every node as the host's full vertex object, even though almost every step reads only the coordinates. I want a leaner per-node store with unchanged results, and each node's own tolerance from the host still honoured wherever it is used.

Today `ElementArrays::vertices` is a `LargeVector<CVertex>`. The plane set-up converts these in place, and the lever-arm, cut-line corner and zone code read only x, y and z. The host's vertex type probably carries more than three doubles, so the hot loops drag extra bytes per node. I will store plain `Point` coordinates and keep each node's tolerance in a parallel `nodeTolerances` vector. A small `VertexAt(i)` then rebuilds a `CVertex` for the few steps that need the host type: `planeFrameFrom`, `pointsCollinear` and the shell-crossing walk. I prefer this to changing those routines' signatures, which stay as they are.

The loader has to fill both vectors in step, and `ArrayBytes` has to count the new one. `FindCrossPointsWithShells` used to take pointers into `m.vertices`. It now needs its own buffer of copies, filled completely before any pointer is taken, or reallocation would leave the pointers dangling. `FaceSide` read `v.tolerance`, so it must now look the tolerance up by node index. I still need to check that `SelectSide` passes that index. Tests should pin down that each node's own tolerance still sets the face-side band and that forces on a section come out unchanged.